The server's loop and the command handler each carry their own private copy of the same scaled sleep. It reads the serial link's time divisor and sleeps for the shortened time. The two copies can drift apart: a change to how the line scales its waits, in tests or elsewhere, would have to be repeated in each place and could easily be missed. There should be one shared way, owned by the serial layer, for the line's callers to pause on the line's time scale. The pauses themselves keep the same lengths and the same scaling they have today.

Today this file defines `pause_ms` in its anonymous namespace. It calls `serial_time_divisor()`, divides the requested milliseconds when the divisor is above 1, and passes the result to `platform::sleep_ms`. It uses this for the 1000 ms wait for USB presence, the 3000 ms back-off after a serve returns `kServeStopped`, and the 2000 ms and 1000 ms waits around modem init failures. The command code has an identical `pause_scaled` for `kBeforeReceiveMs`. Two copies of the same time-scale rule is the actual problem. The rule belongs to the serial layer, which owns the divisor.

I'll add a `serial_pause(uint32_t ms)` next to `serial_time_divisor()` in the serial port interface. It forwards to `serial_detail::pause`, which probably already scales the line's own waits the same way. I should check that it divides only when the divisor is above 1 and truncates by integer division, as the local helpers do. I could have kept a local helper here and just shared the formula, but that still leaves the rule in two files. Exposing the line's own pause means the callers follow the line by construction. Once `pause_ms` is gone, this file no longer needs `platform/clock.h`, so that include goes.

The call sites swap `pause_ms` for `serial_pause` one for one, with the same arguments, and `pause_scaled` in the command file goes the same way. Reformatting `stop_requested` and `info` across several lines changes nothing in their behaviour. A test should set a divisor with `serial_set_time_divisor` and check that a `serial_pause` of a given length takes about that length divided by the divisor. With divisor 1 or below, the full length should apply. That is the contract the loop relies on.